Finding one of a character's natural weapons by its special text is only possible inside the racial-proficiency step. Other parts of character creation, such as the profession steps, need the same lookup. It should be one shared lookup that every step uses the same way.

Today RacialProficiencies first gathers the natural weapons into a local vector through a visitor callback. A lambda, naturalWeapon, then scans that vector for a matching specjal. It is used for "NATURALNA" proficiencies: when the weapon's modyfikator is nearly 1.0, the "Rasowa" racial entry is added. Because the lambda is private to that function, any other step would have to repeat the gathering logic. That copy could easily drift from the original.

I'll declare a free function beside weightFromRoll and overweightDistance. It will take the character and walk its "Bronie naturalne" link directly: children of kind natural::kWeapon match on specjal, and natural::kList children are searched with FindBySpecjal. A missing link returns null. I need to check how deep FindBySpecjal searches and whether it ignores the kind. RacialProficiencies should call the new function, and the lambda goes away. The vector itself probably still serves other code in that function, so I'll check before touching it. Tests should cover a weapon directly under the link, one inside a list, an absent link, and the racial proficiency still appearing at modyfikator 1.0.